The ring buffer clamps the loaded tail to kBusyBit in two places: once as a local lambda inside the read template and once written inline in holds. This is the bound every read trusts, and it should be defined once so the two paths cannot drift apart. Reads and holds must behave exactly as they do now.

Right now `RingBuffer::read` builds a local lambda, `load_bounded_tail`, that returns the acquire-loaded tail capped at `kBusyBit`. `holds` repeats the same `std::min(load_tail(), kBusyBit)` inline. Both describe one contract: the tail a reader may trust, acquire-ordered and never past `kBusyBit`. Because it lives in two spellings, a change to the clamp or to the memory order in one spot could quietly leave the other behind.

I'll make it a private const member next to `load_tail`, with a short header comment saying what it guarantees. `read` then calls the member where it used the lambda, and `holds` uses it too. I'm not folding the clamp into `load_tail` itself, because other callers probably want the raw tail. The subscriber, for one, loads it before a read to judge progress. The behaviour stays the same, so the existing read and holds tests should still pass. One useful test would check that a tail with the busy bit set is treated as `kBusyBit` by both paths.